The reader that turns a document's bytes into characters only knows two cases: a UTF-8 byte order mark or entirely valid UTF-8 means UTF-8, and anything else means Windows-1252. So a UTF-16 file with a byte order mark comes out as garbage. A page that declares its character set in a META is ignored. A UTF-8 page with a single stray byte has every accented letter garbled. I want byte order marks for UTF-16 honoured, META declarations respected in markup (but not in plain text), and mostly-UTF-8 pages read as UTF-8, with Windows-1252 still the fallback.

Today TSourceText settles on a TTextEncoding, either Utf8 or Windows1252. A UTF-8 byte order mark or a pass of IsValidUtf8 over all the bytes picks UTF-8, and everything else is Windows-1252. For a streamed TByteSource it reads the whole source once to decide, then rewinds. The hot path in the character reader branches on Encoding_ == Windows1252 and maps bytes through Windows1252Char. Otherwise it decodes UTF-8, and a broken sequence yields one U+FFFD per byte, which today only happens after a byte order mark. The all-or-nothing validity test is the real weakness: one bad byte in a long UTF-8 page flips the whole page to Windows-1252. There is also no path at all for UTF-16 or for a charset a META names.

I want a fixed order of precedence. A byte order mark comes first, covering UTF-16 LE, UTF-16 BE and UTF-8. In markup, a META declaration comes next, found within the first 1024 bytes and before any non-ASCII byte, and only if the system can convert that charset. Then comes UTF-8 when the bytes are mostly UTF-8: no byte out of place, or valid multi-byte sequences outnumber the stray bytes. The justification is that each stray byte costs one U+FFFD, while each sequence misread as Windows-1252 costs two to four wrong characters. In a Latin-1 page nearly every accented letter is a stray byte, so it stays Latin-1. Windows-1252 is the fallback. The META scan itself belongs in CharsetDeclaration.h. A plain-text file or a name must not let a META decide, so the constructors take a kind that defaults to markup.

I could teach the character reader to decode UTF-16 and other charsets itself, but that would put more branches in the hottest code. Instead, UTF-8 and Windows-1252 stay read straight from the bytes, and any other charset is converted to UTF-8 on the way through a TConvertedBytes that reads from a byte source. The hot path then only needs a Windows1252Bytes flag, and the UTF-8 decoder serves every converted charset. For bytes given whole that need conversion, I wrap them in an owned in-memory byte source so the conversion always has a stream to pull from. The reported encoding becomes a TCharset reference through Charset(), defaulting to Utf8Charset. The first pass over the bytes is skipped when a byte order mark or a declaration already names the charset.

Because TConvertedBytes is only forward-declared, the unique_ptr members force the destructor and move operations out of line, so I declare them and a non-inline default constructor. TByteSource moves to its own ByteSource.h, since the conversion needs it too. IsValidUtf8 leaves this header. Any caller of Encoding() or TTextEncoding still needs a look and has to switch to Charset().

There are several edge cases. Byte 26 used to end the document, but after converting UTF-16 a 0x1A byte can be half of an ordinary character, so it has to be the character 26 that ends input. A byte order mark or a declaration can be split across reads of a streamed source. A declaration past byte 1024, or after the first non-ASCII byte, must be ignored. A declared charset the system cannot read falls through to the mostly-UTF-8 test. A broken sequence can now occur without a byte order mark, so the comment on NextUtf8Sequence changes.

Tests should pin down each byte order mark, including UTF-16 in both byte orders. They should check a META just inside and just past the limit, a META after a non-ASCII byte, and a META ignored in plain-text mode. They should also cover a UTF-8 page with one stray byte read as UTF-8, a Latin-1 page staying Windows-1252, and character 26 in converted text. The fuzz harness should stream documents in small pieces so splits across reads get exercised.